When replay prepares its outputs, the output folder is currently made with a plain recursive create. That create follows links planted in shared folders, so folders can end up being made through a link that file writes already refuse to follow. The output folder should be made along the same walk and under the same link rules as output files. It should fail with "cannot create PATH: reason" instead.

Today prepare_outputs calls std::filesystem::create_directories on outputs.out_dir and reports "cannot create" with the error_code message. That call resolves every link on the way. check_output_path and the file writers walk the path one component at a time through walk_folder, using O_NOFOLLOW and refusing some links. So a link in a shared folder could lead create_directories to make folders inside somewhere like a victim directory, even though writing a file at the same spot would be refused. I do not want a separate checker placed before create_directories. The check and the create would race, and the two would apply different rules. Instead I will let walk_folder take a create flag. When openat fails with ENOENT, it calls mkdirat with mode 0777, so the umask decides the permissions. An EEXIST result is accepted, because another process may make the folder at the same time. After either outcome it reopens the folder with O_NOFOLLOW. The flag has to be passed through the recursive call that follows a permitted link.

The new create_output_folder, declared next to check_output_path, wraps this and closes the folder it gets back. When the walk fails it writes "cannot create PATH: reason". An empty path is shown as ''. prepare_outputs then returns REPLAY_OUTPUT_FAILED on failure, as it did before. The existing test of links planted at every depth should also create a nested "made/deeper" folder beside each case. It should expect success exactly when the file write succeeds, and the exact message when it fails. It should also check that no "made" folder appears under victim. The file-through case is skipped, because there the link names a file, not a folder.